In the cash book, when a day's first voucher fits under its day and voucher-type headings but the rule beneath it does not, the voucher moves to the next page whole. That page should read the day, CASH PAID VOUCHERS, then the voucher number, each once. Today it does not.

When a page opens, `startPage` prints the header copies of every group in `repeat_`. A group is pushed there as soon as its PushRepeat marker is reached. So when a day's first voucher is carried to a new page along with its day's and type's headers, those groups are already open. The new page then prints their repeat copies ahead of everything, and the duplicate check in `place` matches carried bands against every group. The carried headers end up replaced, out of order, or repeated instead of standing as they would have.

The fix is to let each `Repeat` remember `from`, the index of the first band its header emitted. `RowWalker` already knows this as `before`, so it can set it on the marker's new `repeatFrom`. `startPage` takes `carriedFrom` and repeats only groups begun before the first carried band. Every other call passes `None`, which should mean no carry, so that all open groups still repeat. The duplicate check in `place` must apply the same filter. A test should check that on that page each heading appears exactly once and in order, and that reading the report whole gives the same pages.